The call grid and the traffic chart each have their own private copy of the code that splits a date-time value into whole days and seconds of the day. A spreadsheet export is coming that must put dates and times in the same cells the grid shows. All three need one shared split, with identical rounding, so that the grid, the chart and the workbook always agree.

In the grid file, `SplitValue` is in the anonymous namespace. It replaces a non-finite value, or one whose magnitude exceeds 1e7, with 0. It truncates to whole days, rounds the fraction to the nearest second and carries a full day of seconds into the next day. `TCallGrid::Cells` uses it for both StartTime and Duration. The chart code has `StartOf`, which does the same arithmetic with its own copy of the constants. The new workbook writer would be a third copy. I would rather the grid's rounding be the single definition than have copies drift apart, for example in how a value just under midnight rolls over.

I'll move the function out of the anonymous namespace under the clearer name `SplitDayAndSeconds` and close and reopen the namespace around it. The other helpers, such as `ClockText`, stay private. The header gets the declaration, documenting that garbage or out-of-range input counts as 0. The chart drops `StartOf`, includes the grids header and calls the shared function. Behaviour should not change. A test should pin down the carry when rounding reaches a full day, and negative values, where the seconds come from the absolute fraction. It should also cover NaN and infinity mapping to day 0, and a value of exactly 1e7 passing while anything larger is zeroed.